When a client runs the event loop inside a call out, it can have the item edit window deleted while the editor's own code is still running in it, and this crashes. Separately, if the mouse button is released over a client's box, the field never hears the release and a drag stays pending. Both situations should be handled cleanly.

Today ItemEditWindow::event builds a uilib::CallOut guard. That covers the host releasing the editor from inside the model's answer to an event. It does not cover a deferred delete that a client's nested event loop delivers to the window while editor code further up the stack still uses it. I'm going to call uilib::CallOut::HoldDeletion first and return true when it takes the event. That keeps the window alive until the editor's code leaves it. It's the same line I'm putting into TableWindow, EditorWindow and MultiFieldRangeForm, and a per-caller QPointer check would be scattered and easy to miss.

In FilterMouse, a MouseMove with no left button only returns false today; dragCandidate_ is never cleared. If the release landed on a client's box, a later press-less move with the button held would compare against a stale start point. I'll reset dragCandidate_ whenever the left button isn't down, then bail out if there's no candidate. The owner-rounds fuzz test should add deletions, shown boxes, clicks and drags and assert nothing dangles.